The accumulating process path is written in two vocabularies. When a host block runs longer than the block size the effect announced, the rendering is done in chunks that the code calls "pieces": in the constant's comment, in the comment on the accumulate routine and in the member that holds the advanced input pointers. Other places probably call the same idea "slices". This mix makes the code harder to read and search. The wanted outcome is one term, "slice", used consistently in both the implementation and the class declaration, with no change in behaviour.

Today PrepareScratch clamps blockSize to between 1 and kMaxBlockSize and sizes mPieceInputs to the non-negative input count, filled with nullptr. It reallocates the scratch buffer only when the frame count or the channel count changes. Accumulate walks the host block in steps of at most mScratchFrames. For each step it points mPieceInputs at the host inputs offset by `done`, or leaves a null where the host gave none. It then calls processReplacing into scratch and adds the result into each non-null output. The logic is sound. The only problem is the name: "piece" appears in the kMaxBlockSize comment, the Accumulate comment, and the member mPieceInputs with its comment in the header.

I could leave the identifier alone and change only the comments. That would keep the mismatch between the code and its explanation, so I rename the member to mSliceInputs. I update its declaration comment in the class to "advanced per slice" and reword both comments in this file. The member is private and used only in PrepareScratch and Accumulate as far as I can tell. Still, a project-wide search for mPieceInputs and for stray "piece" wording is worth doing before I finish, so that no other reference breaks the build.

Nothing in the loop, the clamp, the null handling or the early return in PrepareScratch changes, so existing tests of the accumulate path should keep passing unmodified. If one does not exist yet, a useful test drives the deprecated process slot with a block longer than the announced blockSize. It should check that the output equals the prior buffer contents plus the effect's output across the slice boundaries, including the case where some input pointers are null.